Saving a document with many map/list values and large texts does more work than it needs to. Each stored value is first turned into a full value object before it is written, and for strings that means copying the string. When text places are written after the history, every text's runs are walked a second time, although the objects' pass has already visited them. The saved bytes are right; the cost is the problem. A save should write the same bytes as today, with no per-value copies and without a second walk over the texts.

Right now `put_value_at` takes a `Value`. Both `encode_map` and `encode_list` get one by calling `e.v.value()` on the stored cell. A string value therefore becomes an owned copy just so that `put_value` can write a tag and the bytes. The "here" shortcut, `kObjHereTag` plus the kind when an object reference points at its own element id, also goes through `std::get_if<ObjRef>` on that temporary. For the text places, `text_source` loops over `im_.objs` again. For each text it calls `encode_places`, which walks `for_each_run_only` over the whole run sequence, skips deleted runs, and looks up the places of the visible ones. The objects pass has already walked those same runs in `encode_text` to write `s_run`, `s_run_act` and `s_run_len`.

For the values, I'll have `put_value_at` take the `Cell` and write it with a `put_cell` that reads the tag and raw bits directly. The self-reference check becomes a test that the tag is `obj` and then a comparison of `obj().id` with `here`. Anything else goes to `put_cell`, which has to give exactly the bytes `put_value` gives for the same value. That covers the object ref, true/false, the signed and unsigned varints, f64 as little-endian bits, counter, timestamp, and strings from `c.str()` without a copy. Cell tags that don't name a scalar (none, null, spill) are written as null. I still need to check that `value()` really yields null for each of those, spill especially, or the saved bytes change.

For the places, I'll lift the inner loop of `encode_places` into a `place_run` that works on one visible run: counter, actor and len. `encode_places` keeps its behaviour by calling it once per visible run. `encode_text` gets an optional output vector and pushes each non-deleted run into it while it is already walking the runs. `StateWriter` keeps that vector as `visible_`, and `text_source` feeds it to `place_run` in order, instead of walking the texts again. I fill it only when `placing_` is false. That is probably the case where the places are not written during the objects pass, so it is the one where `text_source` needs them later. I need to confirm that reading of `placing_`.

I considered keeping the second walk and only making the lookups cheaper, but the walk itself is the repeated cost. Recording the runs costs 16 bytes per visible run, which seems a fair trade. The order has to hold. The old loop took the texts in `im_.objs` order, so I need to check that `objects()` visits them in that same order. Otherwise `end` and `next` would run across texts differently and the offsets would change. A zero-length run does nothing in `place_run`, and a failed lookup still sets `by_place` false and stops the loop, as it does now.

A few other points. `put_cell` needs the scalar tag constants where the value encoder can reach them, and `cell.hpp` has to be included. `visible_` should probably be cleared in `begin` if a writer is reused; I should check that.

The test to pin this down is byte equality. I'll save documents that mix every scalar kind, multibyte and long strings, object refs that point at their own element, and texts with deleted and visible runs across several texts. The saved bytes should come out exactly as the old path wrote them, and they should load back with the same text and anchors. I'll run it both with save threads forced on and forced off.